Several source and test files in the render code no longer match the project's formatter settings. The formatter would rewrap long lines and reflow some array initializers, so format checks flag the files or cause noise in later reviews. The aim is for the code to match the formatter with no change in behavior.

In the program test, the expected debug output for the first sighting of a vertex file is built from three wrapped pieces: two "Compiling shader : " lines and a "Linking program" line. The formatter with the current column limit wants that expression broken at a different point, so the concatenation gets rewrapped. The string content and the comparison stay the same. The same kind of drift affects other files. The slope uniform names fall back to one per line. The ModelPrograms list gets its alignment padding adjusted. A GetProgram call in MipMappedProgramSet::Update and a Trace call in LoadShaders are rewrapped.

I am only running the formatter and not changing any wording or logic, so no new test is needed. The existing test still has to pass unchanged. It checks that every program links cleanly, that only the three progress lines come out the first time each vertex file is seen, and that each view uniform resolves. I should still look at other files under the formatter that may also need reflowing.